In a locals view of C++ objects, nodes for a class's static members do not always read back as their own expression. The problem shows when a base class holding a static member appears more than once in an object, as A does in `struct DA : A, L`. That static member is one member no matter which part it is seen in, so `da.s` should name it. Today it is probably treated as ambiguous. Every static-member node in such hierarchies, including in base parts and behind pointers, should get an expression that evaluates back to that node.

The expression builder uses `lookUp` to decide whether a plain member name reaches a node or needs qualifying. `lookUp` follows C++ member-name look-up. It takes the class's own member if `declares` says the class has one, and otherwise searches each base part on its own. It counts the members it finds, up to 2, and records whether one of them is the member at the end of the path. `declares` answers only yes or no. So when A's static `s` is met through both A parts of `da`, the count reaches 2 and the name is probably judged ambiguous. C++ does not treat it that way: a static member found in two parts of one class is a single member.

My plan is to have `declares` report whether the member it finds is static. `lookUp` will then keep a list of the classes whose static member it has already counted. When the same declaring class turns up again with a static member, it is not counted a second time, but it can still mark `reached` if this occurrence is the path's end. That matters because the node being named may lie in the second part.

I could instead ignore static members when counting, or remove duplicates by name alone. Both would be wrong when two different classes each declare a static `s` in separate bases, because C++ treats that as a real ambiguity. Matching on the declaring `TypeItem` keeps that case counted as two. Non-static members stay as they are, so `da`'s `x` in the first A part still has no plain expression. The parameters `found`/`reached` become a single structure, and the recursive call passes it along.

The test builds a locals view of the file's variables and walks every node to depth 6. It should check several things. `da/:0/s` should read `da.s`, and `da/:0/x` should stay `<null>`. A's `s` reached through L or R inside `d1` should be qualified, as `d1.L::s` and `d1.R::s`, because D declares its own `s`, which is `d1.s`. L's static `t` should read `d1.L::t`. Casts into R's base part should stay correct, including through `pd`.